Today every download goes straight to the live site. When a page or its images have changed or vanished, or the site refuses us, there is no way to fetch the pages as a web archive captured them. A run should be able to pull every page, image and comment from an archive's captures of the addresses instead of from the sites, and should never contact the sites themselves. An answer should tell which capture it came from. A page the archive holds no capture of should fail at once and clearly, without being retried.

Right now HttpContext carries the network manager, the reach and the shared SiteGates. FetchOnce, the article slots and the asset fetcher all build their GetRequest from the page's own URL, and the gates are keyed by that URL's site. HttpAnswer holds the status, body, Content-Type and Retry-After, and nothing that says where the body came from. To fetch from an archive, I think the simplest seam is to give HttpContext an optional shared const WebArchive. I'd also add one function, SourceUrl, that every request path calls. It returns the address unchanged when no archive is set and otherwise returns the archive's replay URL for it.

The Replay kind argument matters because an image should be asked for as an image, so that it comes back as it was served and not wrapped. The asset fetcher picks the kind from the job. Page fetches default to Page. The site key for the gates has to come from the source URL, not the original one. Otherwise the pacing and the Retry-After waits would be counted against the sites we no longer contact, instead of against the archive, which now takes every request. The reply's final URL probably carries the capture timestamp after any redirects, so I'll add a capture field to HttpAnswer and fill it from that URL.

A missing capture is the awkward case. The archive answers with some status, and retrying it is pointless. So when an archive is set, FetchRepeating should turn such a status into an AbandonedRequest right away, and the asset and article paths should end the job with the same words. I'll document this next to the fetch declarations. Tests should check that SourceUrl is the identity when there is no archive. They should check that gates key on the archive's host. They should also check that a missing-capture status is not retried and that the capture timestamp is set only when an archive is in use.